Tests that need a client connected to a loopback port have no shared helper that opens the connection and reliably closes it afterwards. Each test has to manage a raw socket by hand, which is error-prone and can leak descriptors. The test support code should offer this, and `loopback` should be usable outside this file.

Right now `loopback(port)` sits inside the anonymous namespace in `test_support`, together with `tcp_socket()`. The file already has `unused_loopback_port()` and `wait_until_listening(port, timeout)`, but nothing gives a test a connected client socket that cleans up after itself. I'm adding a `LoopbackConnection` class whose constructor takes a port, opens a socket with `tcp_socket()`, and connects it to `loopback(port)`. The destructor closes `fd_`. If `connect` fails, I save `errno` first, close the socket so it doesn't leak, and then throw `std::system_error` tagged "connect". I save `errno` before the close because `close` could overwrite it. `tcp_socket()` probably throws its own error when it fails, but I still need to check that.

I'm moving `loopback` out of the anonymous namespace so other test code can build addresses with it. That means its declaration, along with the `LoopbackConnection` class with its `fd_` member, has to go into the matching header. The class should probably be made non-copyable, because two copies would close the same `fd_` twice. That needs a check in the header. A test should connect to a listening port and succeed. It should also attempt a connection to a port from `unused_loopback_port()` and expect a `system_error`.